The report-formatting code and the string record header do not match the project's formatting style. Short switch cases are crammed onto one line, some long stream chains break at odd places, and trailing comments in the record struct are padded to an alignment the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these files to be formatter-clean so later diffs show only real edits. The generated fret and string tables and the JSON must stay exactly the same.

Several spots in this file differ from what the formatter would emit. UnitOptionName and the flag lambda inside StringTable put each case label and its return on one line. The project style probably wants the return on its own line under the label. In FretsTable, the row output chain breaks before `" cm"` even though it fits on the line before. In StringTable, the gut diameter line breaks before `flag(row.GutDiameterLimit)` instead of before the trailing newline. Nothing here is a logic fault. The fault is only that the layout is not stable: the formatter rewraps it, so any real edit nearby picks up noise.

I will reformat these spots to exactly what the formatter produces, rather than reflow them by hand or turn off formatting for these regions. Hand edits would drift again. Turning the formatter off would keep the inconsistency and hide it. The StringRecord header has the same problem with its trailing comments: Frequency, Length, Tension, GutDiameter, AltLabel and TensionLimit carry padding that does not match the formatter's alignment groups. That header needs the same treatment in the same pass, so the two files agree. I will not touch the comment text or any default values.

The main thing to watch is that rewrapping an `operator<<` chain moves only where the lines break, never the order of the operands. In FretsTable, `" cm"` must still follow the padded main distance and come before the padded frequency and `" hz."`. In StringTable, `flag(row.GutDiameterLimit)` must still come before `"\n"`, and the catalogue conditionals after it keep their order. Each switch must keep the same case-to-string mapping, and each default branch must stay `"N"` and the empty string respectively. I will check by eye that no literal gains or loses a space, because the column padding in these tables depends on exact literals.

A test should pin down the rendered output, not the layout. Fixed StringRecord inputs covering each LimitState (tension high and low, diameter high and low, ok) and both catalogue and material alternatives should produce byte-identical StringTable text. A FretDistribution with and without Alt rows should produce identical FretsTable text. UnitOptionName should still return kg, lb and N for kilograms, pounds and the default. If such golden tests already exist, they should pass unchanged, and rerunning the formatter on both files should produce no further edits.